The guided tour of the payroll screens walks through the staffing schedule (QORLA011) and the staff arrangement (QORLA031) but never exercises their print paths. The "Печать" button on the staffing schedule, which produces form Т-3, and the F5 report on the arrangement are therefore untested. A broken print can go unnoticed. The tour should press both prints at the points where it already visits these screens. It should check that each one writes a new Excel workbook into the tour's output folder, and name those workbooks in its numbered steps. It should also confirm that printing leaves the databases unchanged. If no workbook appears, the tour should fail with a clear message.

Today the tour opens QORLA011, records a step with `step(...)`, takes a fresh `snapshot(payroll())` into `before`, and clicks `btAdd`. In the arrangement dialog it shoots the "arrangement-latest" screenshot and then starts flipping dates. Neither place touches the print controls. Those are the `btPrn` button on the schedule and the `aReport` action, which is probably bound to F5, on the arrangement. So the report code runs nowhere in the tour.

Both prints need the same check, so I want one helper, `printForm`, that takes a step label and a callable which triggers the print. A `std::function<void()>` is enough, and it needs `<functional>`. The helper takes its own `before` snapshot, so the shared `before` variable in `run()` is left alone and later steps keep diffing against it. It lists `*.xlsx` files in `outDir_`, runs the callable, and lists them again. Any name not in the first list counts as written. I compare names rather than counts because a report that overwrites an existing file under the same name should not be credited, and this way it isn't. If nothing is new, it calls `fail(what + ": книга не записана")`. Otherwise it calls `step()` with the joined names, and `step()` appends the database changes since `before`, which should come out empty.

I could instead inline the directory comparison at each call site, but two copies of the same logic would drift apart. I also don't want to rely on a return value from the report, because the point is to observe the file on disk. In the schedule dialog, the print has to run after `before` is retaken and before `btAdd`, so the add step's diff is not mixed with anything from the print. In the arrangement, it goes after the screenshot and before `latest->click()`. That way the report reflects the latest state.

There are a few open points. I need to check that the print handlers write into `outDir_` and not some other configured path, and that they do not open a modal dialog that would block. If `btPrn` or `aReport` is missing, the callable does nothing and the tour fails on the missing workbook, which is the right outcome. A test run should show two new steps, each naming at least one `.xlsx` file and reporting no database changes.